When a screen-saver run ends while another program is writing to the settings store and holds its write lock, the run does not get out of the way. Its full-screen photo window can stay on the screen, and the process may not exit, while it waits to save the file position. Ending a run should always give the desktop back at once and let the process finish promptly. If the position cannot be saved because the store is busy, the run should give that up and log that it could not store it.

Today TdlgScreenSaver::FormClose works out the position from engine_->currentIndex() + 1 when the run is not in Configure mode, and it probably writes that to the settings store before the window is gone. A store write blocks while another connection holds the write lock, so a busy store keeps the photo on the screen and the run alive. The fix I plan changes the order and bounds the wait. The window goes first. The position write then runs in a store batch that waits only a limited time (about a second) for the lock. If the batch cannot begin, the run logs "cannot store the file position" and still exits with code 0. I do not want to keep the window up and retry: the user moved the pointer and expects the desktop back. A longer wait only helps the position, which matters little.

This file needs an end-to-end test on X11 that reproduces another program holding the lock. The test opens its own RegistryStore on the default path and begins a Batch. A Batch alone may not take the lock, so the test also writes a dummy value under Software\Other to be sure it does. It then moves the pointer six pixels (106 against 100), which ends a run in the existing test.

The test checks five things, one of them an exit code of 0. The window must leave the screen within 3 s of the move. The process must finish within 5 s. Stderr must carry the "cannot store" message. FilePosition must stay empty. After the timed checks, the test releases the lock and waits a long time for the process, so a failing run does not leave it hanging. The empty FilePosition probably relies on the fixture clearing the settings key before each test; I should confirm that.